When a report or history file cannot be created, the message that explains why is worked out by probing the disk again after the failure: checking whether the folder is a directory, whether it can be written, and whether something stands at the file's name. That second look can disagree with what the failed attempt actually met, and it costs extra filesystem calls. The explanation should rest on what the run already knows about the folder and file, and on the attempt's own error.

Today FolderProblem takes folder and file as strings. It calls std::filesystem::is_directory and exists on the folder (trimming trailing separators to catch a file standing where "Reports/" should be), calls ::access with W_OK, and calls symlink_status on the file. WriteProblem takes the path, takes its parent, and stats it to tell a missing folder from a file in its place. Both re-ask the disk after the fact. I want FolderProblem to take the OutputName answers that ctx.outputs.Look gives for the folder and the file. The folder's Standing decides "does not exist" or "not a folder". For the write-permission case I drop the access call and read the error: EROFS, or EACCES/EPERM with nothing at the file's name, means the folder refuses files. Something at the name, either a link or any Standing other than Nothing, gives "cannot be replaced". A zero error falls back to EIO in the reason text. WriteProblem then needs only the error: ENOENT means the folder is missing and ENOTDIR means a file stands in its place. So the path parameter goes away.

Callers must change. NotWritten and the network reader's NotWritten drop the path argument from their WriteProblem calls. CreateHistoryFile has to make the folder name itself, with "." for an empty folder and trailing kPathSeparator trimmed, before it calls Look. Tests should pin each errno-to-message mapping, and the EACCES split between "cannot be written" and "cannot be replaced" depending on whether something stands at the name.